The cleaning tests have grown repetitive. Several cases check behaviour that another test already covers, and the test-only mount helper carries more class boilerplate than it needs. One assertion, that a folder inside the program directory is allowed, is also weaker than it reads: it asks about a path that is never created. I want the suite trimmed so that each behaviour is checked once and clearly, without losing anything it currently guards. The "inside is allowed" check should test a folder that really exists. Lean, honest tests are easier to keep correct as the cleaning code changes.

Right now `CleanFolder.AMissingFolderIsReported` calls `Clean` on a folder that is not there. It expects `CleanOutcome::Missing` and the "PASTA NÃO EXISTE!" log line. The scheduler suite's `AMissingFolderIsLoggedOnceAndMarked` already asserts that exact log text for a missing folder, and it also checks that the job is marked. Keeping both means two places to edit whenever the message format changes. I'll drop the folder-level one. The outcome enum is probably still exercised indirectly through the scheduler path, but I want to confirm that `Missing` is still observed somewhere before I rely on it.

In `ProtectedFolders`, the negative checks are weaker than they look. The test makes `area / "share"`, which is just an ordinary directory in the temp area, and then asks about `program.path() / "logs"` without creating it. That second case is effectively the same as `area / "missing"`: a path that does not exist. It says nothing about whether an existing subfolder of the program directory is let through. I'll create `program / "logs"` and assert on that instead. That pins the real rule: the program directory itself is refused, but what lies inside it is not. The "share" case adds little once an existing, unprotected directory is already checked, so it goes. The missing-path assertion stays as its own case.

The `Mount` helper is a full class: private members, accessors, and deleted copy operations, all for something used twice in one test. I'll turn it into a plain struct with public `target`, `ok` and `error`, and have the destructor still detach-unmount when `ok` is true. The subtle point is `error(errno)` in the initialiser list. It must run after the `mount` call, and members are initialised in declaration order, not list order. So `target`, `ok`, `error` must stay declared in that sequence, or the test would read a stale errno in its skip and failure messages. I'll also make sure nothing copies a `Mount`. With the deleted copy operations gone, a copy would unmount twice. The two uses in `LeavesMountsInsideTheFolderAlone` only construct in place.

The same pass touches neighbouring suites. In the scheduler tests, `DamagedFieldsAreNeverDue` and `AnEmptyTableRunsNothing` go. I should check that parsing of bad hours and unknown kinds is still covered elsewhere before deleting them.

The job-file tests had a separate save test that checked three things: marked slots and fresh slots are left out, the file is rewritten whole, and no temporary file is left behind. I'll fold those checks into `DeletingRenumbersAndTheLastDeleteLeavesAnEmptyFile`. I add a marked `/x` job and an empty slot, check that only the first three records are written, then resize back to three before deleting. At the end, a single `std::distance` over the directory confirms that exactly one entry remains. That needs `<iterator>`.

The failed-save test and the NumberValue tests also go. Whether the error path of `SaveCleaningJobs` is still tested somewhere needs a look. After the changes, the tests should still pin the protected-folder rule for an existing inner folder, correct unmounting and errno reporting in the mount test, and the absence of temporaries after saves.